When assembling a very large source (over a megabyte of text), an error on a line far down in the file is not selected properly in the editor. The failing line should be highlighted in full, however deep it sits, so the user can jump straight to it.

When Command2 is pressed and the assembler reports an error such as "Undefined instruction", the form is meant to move the cursor in Text1 onto the offending line and select it. For small sources this already works. For a large source the selection probably lands in the wrong place or fails. I still need to find out why: the character offset of the line may be computed with a type or limit that is too narrow, or a lookup may stop early. The fix belongs where that offset is computed. It should count through the whole document instead of adding a special case for big files, so small and large sources take the same path.

The test builds more than 1 << 20 characters of comment lines, each a semicolon, a space, 1000 dashes and a newline. It then appends a NOP, the bad "JMP AWAY" line and a trailing NOP. A line before the bad one makes sure the selection is not simply the first line after the comments. The test checks three things: the message text, that selectionStart equals the exact offset of the bad line, and that the selected text is the whole line including its ParagraphSeparator.